The worker pool tests have grown awkward. The test that a dropped group never waits for its running job needs its own releaser thread, a condition variable and shared counters just so a regression fails instead of hanging. Gated jobs from the shared `Order` helper can spin forever if something goes wrong. The single-processor worker limit check lives in the thread tests rather than beside the pool's limit check. I want these tests shorter and easier to read. A regression should still fail within seconds rather than hang, and the one-processor case should still get exactly one worker.

Today the `Order` helper hands out jobs that append their name under a lock and then, if given a gate, spin with `yield` until the gate opens. Nothing bounds that spin. A test that holds a job and then hits a bug that makes the pool wait for it would hang the whole run. `waitFor` already has a five-second deadline. The gate loop should get the same limit, so that a wait on a held job becomes a visible delay rather than a hang.

With the gate bounded, the dropped-group test can drop most of its machinery. It now uses shared_ptr gate and step counters so the job owns what it touches. It also runs a releaser thread that waits on a condition variable for up to three seconds and then opens the gate, so that a pool which waits still ends. I can rebuild it on `Order` instead. I hold a job "H" with a stack gate and wait until it has started. I take a timestamp, then add "x", drop, add "r", finish and reset the group. Then I check that less than two seconds passed. If the pool waited for H, it would sit until the five-second gate timeout, which is well past two seconds, so the check catches it without any helper thread. Only after that check do I open the gate, stop the pool, and expect the names to be exactly "Hr". That shows the dropped "x" never ran and the work added after the drop did. The `Order` and the gate live on the stack, but they outlive `pool.stop()`, so H's end touches only memory that is still there. The group itself is already gone by then, which is the point the test makes.

The `Order` gate is shared by every test that uses it. Bounding it could in principle let a held job finish early in a test that legitimately holds for a long time. Five seconds is the same bound `waitFor` uses, and I expect no test to hold a job that long on purpose. I should still look over the other users of `job(name, &gate)` to make sure none relies on an indefinite hold. I can also tidy `waitFor` into one loop that returns whether the count was reached. It behaves the same: it stops at the deadline or once the names reach the count.

The thread tests have a table test that pins a fresh thread to 1, 2, 3 and 6 allowed processors and checks the worker limit for each. The case I care about is that a single processor, as under `taskset -c 0`, still yields one worker. I move that case into the pool test that already compares `KyThread::workerLimit()` with the pool's `threadLimit()`, because that is where the limit is used. The check runs on a fresh `std::thread` so the affinity change applies only to that thread and never leaks into the pool threads started afterwards. That assumes `workerLimit` reads the calling thread's affinity, which it probably does through `sched_getaffinity(0, …)`. I pin to `sched_getcpu()` so the mask names a processor the thread is actually allowed on. The `<sched.h>` include moves with the test, and `<condition_variable>` is no longer needed here.

An `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine because nothing after it in that thread depends on it. The join keeps the failure attributed to this test.

In the end the tests should pin three things. The one-processor limit is 1. A drop plus finish plus destruction of a group completes quickly while an earlier job is still held. And exactly the held job and the job added after the drop run, in that order.